Translating a description walks the dictionary word by word, and there is no way to read one language's translations in a single pass. I want the description translation to get every translation of a chosen language, as the word, its translation, and whether that translation is missing. The order must settle duplicate words the same way the word lookup does, and a missing translation must stay distinct from an empty one, so results don't change.

Today the dictionary store offers per-word statements: read, words, word, count, lookup and the writes. The description translation probably asks through one of these for each word. That means many round trips, and a whole-language read has no shared path. Other stores are moving their bulk reads onto ReadListRows, as the result-page objects and the object sheet are doing, so I'll use the same helper here rather than a hand-rolled QSqlQuery loop. It keeps reading consistent and gets its chunked handling of long lists for free.

ReadListRows hands back each row as QStringViews, so a null translation and an empty one would look the same. To keep that distinction I select the word, the language's column, and that column's IS NULL test as a third value, and treat "1" as null. Rows whose LANG_1 is null are left out. I order by rowid, which I take to be the order in which the word-by-word statement settles ties, so duplicate words come out the same way. That matching still needs a check against the lookup statement's behaviour. The language is asserted to be 1 to 4, and column(language) picks the translation column. The callback always returns true, so the whole language is read.

Statements() has to list the new statement for each of the four languages, since it probably feeds preparation or verification elsewhere. Tests should cover an empty translation versus a null one, and duplicate words keeping the table's order. They should check that rows with a null LANG_1 are skipped, that each language reads its own column, and that a dictionary large enough to span several chunks gives every row exactly once.